When the tool cannot reach a daemon, it sometimes names the wrong process as the one holding the store's lock. This happens when the lock changes hands while the tool is checking, for example when the daemon this command started takes the store just as the old holder lets go. The tool should name the real holder, or none, and never accuse the daemon it started itself. The busy message should also say plainly that the daemon was too busy to take this command's connection.

Today the local StoreLockHolder in this file asks the lock table for the holder through Platform::FileLockHolder. If that returns 0 but Platform::IsFileLockHeld says the lock is held, the code assumes the holder lives in another pid namespace. It then takes note.process from the serving note as the answer. The weak point is the gap between those two questions. A holder that takes the lock after the first question shows up as "held but unseen". The code then trusts the note, which may still name the previous holder or a process that is going away. The connection code needs the same judgement, so the logic belongs in one shared helper and not in two copies.

I'll move the lookup into a shared StoreLockHolder(databasePath, note, unseen) next to ReadStoreNote. After IsFileLockHeld reports the lock held, it asks the table a second time, and it falls back to the note only if the table still shows nobody. Here the old function becomes OtherStoreHolder. It reads the note itself, asks the shared helper, and keeps returning 0 when the holder is GetStartedPymDaemon(). The call site where lockHolder is stored switches to the new name. I could have only added the second check in place, but ConnectOnce needs an "unseen" flag to decide whether to trust the note, so one helper serves both. The busy refusal text also gets clearer wording. It now says the daemon was too busy to take this command's connection within the silence limit.

A test should make the command stall right before its holder verdict. During the stall the test-held lock is released and the started daemon takes the store and writes its note. The command must then neither refuse nor end that daemon, and it should be served by it.